The game type stored in the program state (TypePartie), and read back from saved games, is a bare integer: 0 for classic, 1 for duplicate, 2 for training. Tests and code compare it against magic numbers, so nothing stops an out-of-range value, and a reader cannot tell which mode is meant. Make the game type a named, checked value, and make the saved-game tests say which mode they mean.

Today the saved-game tests set State().TypePartie straight from an int32 loop index, cycle it with (type + 1) % 3, and expect saved.type to equal 0. That only works while the field is an integer. Once TypePartie and the saved record's type become an enumeration with Classique, Duplicate and Entrainement, these tests stop compiling. The helper Start(std::int32_t type) and the loops over {0, 1, 2} still want numeric iteration, because the test reopens each game over a game of the next type. So I keep the integer loop variable and convert it at the boundary through a GameTypeOf(int) conversion, rather than rewriting the loops over enum values. Where a literal was used, I name the mode directly, so the valid-record check expects GameType::Classique.

The same conversion has to reach every other test that assigns or compares TypePartie: the turns, best-scores (CheckNewScore now takes the enum), board saved-games, game-options, tools and default-options tests. The reopen test should still pin down two things. First, the type restored from a save overrides the type in the state. Second, it compares equal to GameTypeOf(type). How GameTypeOf treats values outside 0 to 2 probably needs a look too, since the options test feeds it out-of-range choices.